Some of the code, including the UTF-8 check in isUtf8, does not follow the project's formatting style. A long nested ternary is crammed onto one line, and brace initializers have padded spaces. The code should be reformatted to match the style used elsewhere so that it reads consistently and later diffs stay clean. Behaviour must not change.

isUtf8 works out a sequence length from the lead byte with a four-way nested conditional written on a single long line. It also declares its table of minimum code point values with spaces inside the braces. Other files are being brought to the same style in this pass: switch cases move onto their own lines, long calls are wrapped, braced initializers lose their inner spaces, and empty bodies become "{ }". The cause is layout, not logic, so I am only reformatting. I split the chained conditional so that each lead-byte test sits on its own line with the results aligned in a column. I tighten the least table to {0, 0, 0x80, 0x800, 0x10000}.

The masks, comparisons, the 0x10FFFF and surrogate bounds, and the 0 fallback for an invalid lead all stay exactly the same. No test needs to change. The existing UTF-8 and fuzz checks should pass untouched, which confirms the reformatting altered nothing.